The run's key counts live in one four-slot int16 array, described by a comment as touches left, right, misses left, right. Every reader and writer has to remember which index means what. Left misses are keyTally[2] and a hand's misses are keyTally[hand + 2]. Mixing these up is easy and the compiler gives no warning.

I want the tally to be written by name, as touches and misses per hand, so code and tests say what they mean. The trace output must keep its existing four-number layout, and game behaviour must not change.

Today GameState::keyTally is a std::array<int16_t, 4>. Its only documentation is a trailing comment. ScoreHit bumps keyTally[hand] with a clamp at 32767. PicMain_KeyDown bumps keyTally[hand + 2] with the same clamp. StartRunClock zeroes slots 2 and 3, ResetHands zeroes h and h + 2 for each hand, InsertRunRecord and TypeSpeedLine add slots 0 and 1, and the result panel reads all four by index. The meaning lives entirely in index arithmetic, so slots 2 and 3 look no different from 0 and 1 to the type system.

The fix I want is to give the tally structure. State already has a PerHand<T> used for handPeriod, handWait and missShake, so the natural form is a small struct holding two PerHand<int16_t> fields, touches and misses. It gets a defaulted operator== so tests can still compare the whole tally in one expression. I considered named index constants over the flat array. That would still allow touches[hand + 2]-style slips and would read worse at call sites. Splitting into two separate GameState members would lose the single value the tests and trace compare.

The trace is the place I must not break. It probably gets diffed against recorded runs, so its keyTally field has to stay a flat four-element array in the order touches left, right, then misses left, right. I'll add a small Flat helper next to AddGameState that rebuilds that array, and a comment saying the order is deliberate. The SimTrace test that sets {3, 4, -1, 2} becomes touches {3, 4} and misses {-1, 2}. The expected trace text should then be unchanged, and that test will confirm the ordering.

The call sites in the typing code get rewritten to name the field. In ScoreHit and PicMain_KeyDown I'll take an int16_t reference to the counter and apply the same std::min clamp as before, so overflow behaviour is identical. StartRunClock assigns misses = {0, 0}, which resets only the misses, as the old code did; touches are left alone there. ResetHands still clears both for each hand. The record insertion and typing-speed code keep widening to int32_t or int before adding, so the sum of two near-max counts behaves the same.

Tests need mechanical updates. In the typing tests, wrong-key checks read misses[0] or misses[1] and hit checks read touches[0]. The whole-array comparisons become KeyTally literals. The FirstHitStartsClockAndMusic case is the one worth reading closely. It starts with misses {4, 2}, and after one right-hand hit it expects touches {0, 1} and misses {0, 0}. That pins down both the miss reset when the clock starts and that the hit lands on the correct hand. The wrong-key test ends expecting misses {1, 0}, which pins that the swallowed 'M' press did not count and the left miss did. The overlay, result-panel and record tests only need their setup rewritten.

Everything else, such as missShake, the speed penalties and the latch behaviour, stays as it is, and the existing expectations on those values carry over untouched. After the edit I should search the project for any remaining keyTally[ indexing that did not get converted.